The save-dialog tests check two overlapping things separately. One test checks that the file reached through links is asked about and written. The other checks that a replaced file keeps its owner, group, mode, access list and extended attributes, but only on a plain path and only when run as root. Otherwise it skips, so for most developers nothing checks that the access list and notes survive a save. The wanted outcome is one test covering the linked case together with everything a replacement must keep, including the set-user-id bit. It should run for any user and skip only where the file system cannot hold the metadata. The unreadable-file test should also work as root where changing a link's owner is not allowed.

Today `ReplacedFileKeepsItsOwnerModeAccessListAndNotes` skips unless `geteuid()` is 0. It chowns `out.syx` to `kNobody` and group 29, sets mode 02640, then sets an access list and a note, skipping separately if either fails. It then calls `mergeInto` on a plain name. `FileReachedThroughLinksIsAskedAboutAndWritten` goes through `linked/up.syx`, which resolves via `real/deep` and `..` to `real/out.syx`, but it checks only the question text, the new contents and which files the folder holds. So the case that matters most goes unchecked: metadata kept on the file the kernel actually reaches, not on the link. Metadata checks also never run outside root.

I'll fold the two into one test on the linked path. Only the chown and chmod need root, so I guard just those with `geteuid() == 0`. Setting a named-user and named-group access list and a user extended attribute works for an ordinary owner, so those run for everyone. The root-only chmod uses 07640 instead of 02640 so the set-user-id bit is covered too, as the comment about dropped set-id bits now promises. Since non-root runs keep their own uid and gid, I compare `after` against `before` for uid, gid and the whole `st_mode` instead of against fixed constants. Comparing the full `st_mode` also confirms the file is still a regular file and not something else left at the name. `st_ino` must still differ, which shows the file was replaced, not rewritten in place. The two refusal strings from `setAccessList` and `setNote` are concatenated and checked once, giving a single skip message.

The constants move out of this file. `kNobody` is now needed by other test code as well, so it and the group id, as `kOtherGroup`, probably belong in the shared `test` namespace next to `setAccessList`. The `cerrno` and `cstring` includes look unused here after that and can go. `mergeInto` may have no caller left in this file, so I need to check whether the fixture still needs it. The `mergeAnswering` comment gets shorter.

In `FileThatCannotBeLookedAtIsRefusedRatherThanReplacedUnasked`, the root branch asserts that `lchown` on the planted link succeeds. In a user namespace or a container without the right to change owners, root cannot do that, and the test fails instead of exercising anything. I'll create `shared` with 01777 and the planted link for everyone. Only if root's `lchown` succeeds does the name become `shared/planted.syx`. Otherwise, root included, the test falls back to making `closed` unsearchable. One risk: root without the ability to change owners may still be able to search a mode-0 folder, in which case the file can be looked at. I need to check what the test expects in that case rather than assume it holds.

For the merged test, the things to pin down are the question naming `up.syx`, the contents "AA" in `real/out.syx`, and the folder holding only `a.syx`. Add to that a new inode with unchanged owner, group and mode, the same text from `accessList`, and the note still "hello". Skipping should happen only when the file system refuses the access list or attribute, and the message should say which.

The comment on the put-in-place test only gets reworded. Its assertions stay as they are.